Spawned children can inherit file descriptors that the caller holds open without close-on-exec. This happens on any C library other than glibc 2.34 or newer, where only the standard three descriptors are meant to reach the child. Children should see only stdin, stdout and stderr on every platform. Otherwise stray descriptors leak into programs we launch.

At present the spawn setup adds its dup2 actions for the standard streams. It then asks posix_spawn to close everything from 3 upward only when glibc is at least 2.34, through posix_spawn_file_actions_addclosefrom_np. On older glibc, musl and other libcs nothing is closed, so any descriptor the parent opened without FD_CLOEXEC passes straight into the child. I'm moving this into a helper, close_the_rest. It keeps the closefrom path where available and otherwise scans descriptors from 3 up to sysconf(_SC_OPEN_MAX). The scan is capped at 65536, also when the limit is negative. For each descriptor, fcntl F_GETFD decides whether to add a close. Skipping descriptors that are closed or already close-on-exec keeps the action list short. A huge open-file limit is why I cap the scan rather than walk everything.

The test should hold a dup of fd 1 open across a spawn_nc of "ls /proc/self/fd" and expect exactly "0\n1\n2\n3\n". The 3 is ls's own directory handle. The test is limited to Linux because it relies on /proc. It also needs unistd.h for dup and close.